The Codec tool is slow and memory-hungry on large inputs. The editor text becomes a UTF-16 string before anything runs. Hex encoding has to turn it back into UTF-8. Decoded results that are plain UTF-8 get widened to UTF-16 just to be held as the result. The HTML byte count has to be measured afresh.

The transform should read and produce UTF-8 bytes throughout, with no detours through UTF-16. Decoded text that is already well-formed UTF-8 should be passed through untouched. Every scheme must give the same results as today, and cancellation must keep working.

Today `Codec::transform` takes a `QStringView` and every path works in UTF-16. Base64 encoding goes through `base64EncodeText` and hex goes through `plainUtf8`, which builds a throwaway UTF-8 copy only to hex it. The encoded `QString` then needs a byte count. For HTML that is a separate `TextHelpers::utf8Length` pass. On the decode side, `decodedOutput` runs `Utf8Decoder::decode` in fail mode to get a `QString`. For a large Base64 payload that doubles the memory: the decoded bytes plus a UTF-16 copy of the same text. The caller also makes its own repaired UTF-16 copy of the editor snapshot first. That is several full-size conversions for what is usually ASCII in and UTF-8 out.

I'll make the boundary UTF-8. `transform` takes a `QByteArrayView`, and the output text becomes bytes.

- **Base64 and hex encoding** then work straight on the input bytes.
- **Encoding byte count** becomes simply `output.text.size()` for every scheme.
- **URL, HTML and hex decoding** still have string-level helpers (`percentEncode`, `htmlEscape`, `htmlUnescape`, `percentDecode`, `hexDecode`), so for those I decode the input with a small replacing decoder that keeps the BOM. Their results go back to bytes: `toLatin1` for percent encoding, which is ASCII, and the UTF-8 encoder for HTML.

I could rewrite all of those helpers for bytes, but the cost that matters is Base64 and hex on big inputs, so the text schemes keep the conversion.

In `decodedOutput`, I replace the full decode with `Utf8Decoder::isWellFormed`. If the bytes pass, they move into `output.text` as they are. That is the main win: no widening at all.

- **Cancellation:** the check no longer takes the cancellation flag, so I test `cancelled` right after it and return an empty `Output`.
- **Binary results:** the hex dump text is built as before and encoded to UTF-8.
- **JSON formatting:** the parser reads UTF-16, so only in that branch do I convert the text over and encode the formatted result back.

`stripDataURL` and `looksLikeJSONContainer` move to byte views. Both rely on `skipBlanks`, which needs code points to recognise white space and the combining marks after a blank. I'll give it a local `codePointAt` that reads well-formed UTF-8 from the lead byte. If a sequence would run past the end, it returns U+FFFD and jumps to the end, so the loop still terminates. `skipBlanks` can then drop its dependency on `Encodings::codePointAt`. The prefix and suffix comparisons become plain byte literals, which is fine because "data:" and ";base64" are ASCII.

Other code has to follow:

- **The view model** has to build the UTF-8 input itself. Ideally it writes the snapshot's parts into one buffer: narrow Latin-1 parts byte for byte with a two-byte expansion above 0x7F, wide parts through the encoder. That also lets the snapshot go at once.
- **Display:** the Output pane needs the bytes decoded leniently for showing, and the footer's line counting has to work on UTF-8.
- **Base64 decoding** of a `QByteArrayView` presumably must cut work into parts without splitting a sequence.

For tests and callers holding a `QString`, I'll add a static `Codec::utf8Of` so they can produce the same bytes the tool holds. Lone surrogates come out as U+FFFD, which is also outside the Base64 alphabet.

Tests should pin these down:

- Base64 decoding the UTF-8 form of a text gives the same result as decoding the UTF-16 form, including failures.
- The Base64 failure message is unchanged.
- `byteCount` matches the output size for every encoding.
- Decoded well-formed UTF-8 comes back byte-identical.
- Ill-formed output becomes a binary hex dump.
- JSON formatting still triggers after leading blanks and combining marks.
- Data-URL stripping behaves as before.